When the list is scrolled sideways with its first column frozen, hovering over the frozen header item shows the tooltip of whichever column has scrolled underneath it. The tooltip there should belong to the frozen first item, just as clicks and resizes there already do.

CColorHeaderCtrl keeps the first section drawn at the left edge while the header scrolls. The mouse press, move, release and double-click handlers already send events that land there to the first item through ForwardMouseEvent. Tooltips are not mouse events, though. QHeaderView handles QEvent::ToolTip in viewportEvent and finds the section from the help event's position plus the scroll offset. So over the frozen area it picks the section scrolled under it.

Rather than look up and show the tip myself, I will override viewportEvent. When a ToolTip's x is below GetFrozenWidth(), I build a new QHelpEvent whose position is moved left by offset() and pass that to the base class. The header's own lookup then finds the first section. I keep the original global position so the tip still appears under the cursor. When nothing is frozen, the width is probably 0, so no position passes the check and behaviour stays as it is. With no scroll, offset() is 0 and the moved point is the same. Every other event goes straight through. The class needs a declaration and a comment noting that the frozen item's tip is its own. The test should set tips on columns 0 and 1, scroll sideways, send a ToolTip help event at a point inside the frozen item, and check that QToolTip::text() is column 0's tip.